The keyword dispatch for request files is one long if/else chain inside RequestRun::keywordLine. It maps each keyword string, including aliases such as NODE/DEVICE and ULANID/NODEID, to its handler in the keywords namespace. The mapping is hard to read. It cannot be reused by anything else, such as validation, listing supported keywords, or tests. Adding a keyword means editing the chain. I want the keyword-to-handler mapping held as data in one place and looked up by name. Behavior must stay exactly the same, including the error logged for unknown keywords and the handling of empty keywords.

Right now keywordLine parses the line into a keyword and a parameter. It then walks a chain of string comparisons. Each branch except the final else calls one function in the keywords namespace, passing the run and the parameter. A few things fall out of that chain. SELECT_CHANNEL goes to keywords::ignore, because the channel was already selected earlier. An empty keyword also goes to ignore. NODE and DEVICE both go to keywords::device, and ULANID and NODEID both go to keywords::nodeId. Any other keyword logs "Error in TEDS_req.txt file, in line  : " with lineNo, clears deviceRequest and sets abort.

The mapping is static, and the chain is the only place it exists. It is tangled with control flow, so no other code can ask "is this a known keyword?" without copying the list. I will move the mapping into a table in a separate keyword table header. Each row pairs a name with a handler taking RequestRun& and the parameter. A lookup, findKeyword, returns a pointer to the matching row, or null. keywordLine then shrinks to three steps: look up the keyword, call the row's handler and return if found, otherwise run the error path. That error path keeps the same log text and the same two flag changes.

I considered a std::map or an unordered_map built at startup. There are fewer than thirty entries and this is not a hot path, so a plain constant array with a linear search is simpler. It also avoids static-initialisation questions. Ordering does not matter, because every comparison is an exact match. Aliases become separate rows pointing at the same handler. One alternative is to fold the SELECT_CHANNEL and empty-keyword cases into the miss branch. That would change behaviour, so they must get rows of their own with ignore as the handler. The empty string as a key is a little unusual, but it works fine with exact matching.

Other pieces need work too. The table source has to include keywords.h and list every handler. It has to be added to the build, and this file now includes keywordtable.h. The handlers in keywords must have a signature that fits the row's function-pointer type. It probably already matches, since every branch calls them the same way. I still need to check that none of them is overloaded or inline in a way that makes taking its address awkward.

Tests should pin down a few things. Every keyword that used to be accepted, including all four alias spellings, SELECT_CHANNEL and the empty keyword, should still resolve to the same handler. An unknown keyword should return null, and through keywordLine it should log the line-number message and set abort and clear deviceRequest. Lookup should stay case-sensitive, as before, so "select_channel" is still an error.